The updater cannot cap its download speed, so a player on a slow or shared connection loses the whole line while updates download. Players want a download speed limit they can choose in the options dialog. It should be stored beside the backup choice in the per-user settings, so the updater and the command-line updater respect it across runs.

The settings store keeps only two kinds of values under the "Updater" group: the revision of each game folder and the backup choice, which is read and written through OpenStore and Save. I need a third value, a speed limit in bytes per second, stored under "Updater/SpeedLimit" in the same QSettings file. Then the dialog's box and the download passes read the same number. Writing goes through Save like the backup choice, so a write that fails raises EInOutError the same way.

Reading has to tolerate junk, because the file is one a player can edit. So I parse the value as a trimmed string into a long long. Anything that does not parse, or is not above 0, reads as 0, meaning no limit. Values the dialog does not list, such as 1500000 or very large ones, still reach the passes as stored; the box simply shows no item for them. Tests should pin down an absent value, a listed value, an unlisted value, a huge value, a non-number and a negative. They should also check that choosing no limit writes a literal 0.